A save that gets killed before it finishes leaves a hidden temporary file next to the target. Nothing ever removes these, so they pile up. Saving a file should clear out leftovers from earlier cut-short saves of that same file. It must not touch a temporary file that a running copy may still be writing.

The interface is growing two pure virtuals: FileNames lists the regular files in a folder, and SecondsSinceChange gives a file's age without following links. Cleanup in CreateTextFile will use them to find stale temporaries. Every IFileSystem implementation has to override both, or it stops compiling. That includes the two test doubles in this file. FaultyFileSystem only injects failures into certain operations, so for these two I forward to desktop() like its other pass-throughs. That lets a test with the faulty system still see real stale files get cleaned up. MemoryFileSystem keeps no folders on disk, so it returns an empty list and false for the age. Cleanup then has nothing to find and nothing to judge as stale.

A test should pin down a few things. An old matching temporary is deleted. A fresh one stays, since only files at least kStaleAfterSeconds old count as stale. Names that merely look similar are left alone.